A folio line can be posted on a department that another desk is renaming or deleting at the same moment, leaving a line whose department no longer exists. Posting should wait for that rename or delete, and should be refused when the department is already gone.

Once FolyoSatiriEkle looks up the department with a share lock and throws IslemReddi when the code names no department, this test's setup stops working. It posts an "unknown department" line through o.satir with code ZZ, and that call now goes through the checked insert, so the setup itself would be rejected. The folio-movement screen still has to cope with such a line, because an older database may hold one even though the program will no longer write it. So I insert the row straight into FOLYOISL with the same values the helper used: folio k, the day, person '1', DEPT 'ZZ', BORC -20. I add a NOTE as well.

I keep the cash-desk line posted through o.satir, though folio 0 goes through the same department check. That is worth confirming: its DEPT of "90" probably exists in the fixture's DEPART. The rest of the test should still pin down that the screen shows the orphan line without failing.